The results page answers requests only on the root element: a field's largest magnitude, max/min, or its value at x or (x, θ). It cannot address a given span or a ring. A series run cannot put those answers in a table, one row per member. Request answering should be richer and the same everywhere.

Today this header declares EvaluateRequest, which answers one request on a zem::TElement, and ComputeResultExpressions. That second function cuts the page text at ';' and ':', writes "request = answer" on the line where each request ends, and raises "Ошибка в формате результатов" when text is left after the last separator. Because both work on an element and sit in this results-formatting layer, the answer is tied to the problem window. The series member run, which only holds a zem::TProblem and its calculation, cannot reuse them, and the grammar has no room for span or ring prefixes or |w|.

I am moving request answering into calc as a query module that works on the shown solution of a problem. The problem form then takes its result lines from that module, and the series builds a study row per member from the same module. Keeping the old declarations here would leave a second, diverging parser, so I am dropping them and their ResultPage test. The replacement tests must pin down the answers with units and places, interpolation between nodes, out-of-range coordinates, and the one-request-per-line form the placeholder now describes.